Disconnecting, or having a session replaced on reconnect, currently runs the broker's close on the main loop. A polite close, plus the requests still in flight, can take a second or two, and the UI freezes for that long. The loop should come back right away, show "Disconnected" at once and keep ticking while the old session finishes closing. The old session must still be fully ended.

Right now do_disconnect moves the handle out of app, calls handle->disconnect() inline, and then resets app.worker. resume_session also calls old_handle->disconnect() inline. Both calls block the main loop until the broker finishes closing. The worker reset blocks too, probably because it joins a thread that is waiting on requests in flight. The ordering was chosen so the worker would stop promptly, but the whole cost still lands on the loop. I'll give App a SessionCloser. It takes the handle and the worker together and closes the handle and then joins the worker on its own thread. At quit it waits for anything still closing. Both call sites will hand over the worker with std::exchange, and do_disconnect the handle as well, so app is left without them immediately. A plain detached thread would risk outliving App at shutdown, which is why I want something that can be waited on at quit.

For tests, TestBroker gets a while_disconnecting hook that runs after the call is recorded and outside the mutex. The new test keeps disconnect blocked on a promise. It checks that do_disconnect returns, that status is already "Disconnected", and that a tick still runs. It then releases the promise and ticks until the hook reports it saw the release. The existing disconnect test can no longer expect the recorded call synchronously, so it has to tick_until the call appears.